The area-file failure tests claim to cover "a whole record's worth appended" to the city file, but they only tack raw bytes onto the scrambled file. Those bytes probably do not decode to a complete, well-formed record, so the case likely fails for the same reason as plain trailing garbage. We want a case where the extra record reads whole but is invalid, naming a country that does not exist. Loading must still fail with ELoadMardoError and the damaged-file message, so bad content is caught and not just bad length.

Today the `appended` helper reads the city file and concatenates extra bytes onto the scrambled contents. For "a whole record's worth appended" it adds 90 bytes of 0x7f. Because they are appended after scrambling, they probably unscramble into noise. The 90-byte length probably does not match the record size either, so the loader likely rejects them as a truncated or misaligned tail. That duplicates the "bytes appended to the city file" case and never reaches any check on what a record says. I want a record that parses cleanly and fails only on its meaning. To build it, I add a `recordAppended` helper. It runs `ScrambleCityBytes` on the file bytes, appends the plain record, and runs `ScrambleCityBytes` again before writing. Applying the function twice in this way assumes it is its own inverse, which I still need to confirm. The record is `\x02Zz\xc8` followed by 83 zero bytes, so the country byte is 200.

The expectation stays ELoadMardoError with `text(damaged)`. I also need to check that the loader actually validates the country field against the known countries. If it does not, this test exposes the gap and the loader needs a range check. The test should pin down that a structurally complete record with an out-of-range country is rejected, not silently loaded.